A person's telephone number in a signature block, such as a name with "인사팀 대리" followed by T. and Fax lines, is treated as a business landline and left unmasked. This happens because the block contains office words like FAX. A personal desk line should stay detected as a person's number. Receipt and footer landlines should still be treated as the business's.

The check `in_business_block` decides whether a number labelled as a telephone is owned by an organisation. It applies only when the number has a phone label and no other kind's label. It returns true when `names_an_office` matches either the line after the number or the block before it. It never looks for a person in either place. So a signature block that carries a Fax line gets marked as the business's, even when a name and a title like 대리 sit right above the number. The old comment said "with no person on its line", but the code never enforced that.

I'll compute `block_before` and `line_after` once. The test then requires an office word in one of them and `person_words()` in neither. Checking both regions for a person matches how both are checked for office words. `kPersonWords` already covers titles such as 대리 and 팀장. It also gains "Contact person" in both cases, for a form's contact field. Tests should pin down that a name and title plus Fax block stays personal, and that a receipt's TEL under 사업자 is still the business's.